Loading a VPN domain configuration fails with "Wrong md5 for …" when the portal is one of the early ones. Those portals compute the file digest in a different way from current ones, so their valid files are rejected. Both kinds of portal should be accepted, and the files should still be written byte for byte as sent so binary keys stay intact.

In getVpnDomainConfigSuccess each file arrives base64-encoded. I decode it and compare the MD5 of the raw bytes with the md5 field, and any mismatch calls fail with "Wrong md5 for <name> <computed> != <md5>". Early portals did not digest the raw bytes. They digested the Latin-1 form of the file read as UTF-8 text up to a zero byte, so for those portals a non-ASCII or binary file never matches. I can't switch to that text form alone, because current portals digest the exact bytes.

I will accept either digest and keep writing the decoded bytes unchanged. credentialsText probably does the UTF-8 reading up to a zero byte already, but I need to check that it stops at zero the way I expect. The mismatch line reports the text-form digest. A small lambda keeps the hashing in one place. Tests should cover a file matching only the byte digest, a file matching only the text digest, a binary file with an embedded zero, and a file matching neither, which must still fail with that message.